A human playing the season currently has no say in three moments: the single-match penalty shoot-out of the club world cup, the death of one of their players, and a player's retirement, where the game asks for the name and position of the youth player to promote. The screens interface should let a front end watch and answer these, while headless play keeps the computer's behaviour.

The screens class is a set of virtual hooks whose defaults are the computer's own choices, so a headless game needs nothing else. The match-day hooks, such as `escolhesubstituto`, already follow this rule and return `std::nullopt` to mean "let the computer decide". The season's decision points have no hooks yet. I add three. `disputapenaltis(jogo, codigo, clube1, clube2)` returns an optional pair of tallies for the shoot-out with `codigo` 5; `falecimento` is a notice that passes along the game's two texts; `aposentadoria` returns an optional name and a position from 0 to 4. Returning optionals keeps headless play the same, and I need `<utility>` for `std::pair`.

There are edge cases. A level tally, or no answer at all, falls back to the computer's quick draw, so no match can end drawn. When nobody types a name for a retirement, nothing is promoted. The season code that calls these hooks still needs a look, along with the checks on the returned position. Tests should pin down three things: a level tally falls back, a non-level tally decides the winner, and with the default screens the results stay the same.